When the adapter operation table is set up, the offload and receive-mode entries are never filled in. As a result, callers cannot set the offload mode, query offload or IPsec SA capabilities, enable storing of bad packets, configure VLAN tagging or promiscuous mode, or select traffic-class, multi-queue and pool configuration on the device types that support them. These operations should be available for every supported adapter type, with the type-specific ones limited to the families that actually have the feature. This matters because the upper layers cannot configure the receive path without them.

Right now _AdlGavraSetupOperationTable calls a series of per-area helpers in a fixed order: FlashLess, FirmwareAndSensors, PacketBuffer, and finally ResetChoices. Each helper fills the slots it owns in Ops, some of them depending on Type. No helper fills SetOffloadMode, InitializeOffloadCapabilities, the IPsec SA queries, IsSecurityFeatureSupported, SetStoreBadPackets, the VLAN entries, SetPromiscuousMode, SetTrafficClassMode, SetMultiQueueMode or GetPoolConfiguration. Those slots probably stay empty or default, so the receive and offload configuration has nothing to call.

I'll follow the existing pattern and add a helper, OffloadsAndReceiveModes(Ops, Type), then call it after PacketBuffer and before ResetChoices. It only takes Ops and Type, like PacketBuffer, because none of these choices depends on the handle's device ID. I could assign the entries inline in the setup function instead, but the file already groups assignments by area, and one grouped helper keeps that consistent. The common entries are assigned for every type. IsSecurityFeatureSupported uses _AdlGavraIsMacType52OrAbove61, whose name is unclear, but it is the predicate I want and it decides support at call time rather than here. Traffic-class mode goes only to ADL_GAVRA_GVPO. Multi-queue goes to types at or above ADL_GAVRA_GVNI, plus ADL_GAVRA_OXCLAN. Pool configuration goes to types at or above ADL_GAVRA_OXCLAN. Both ordering comparisons depend on the numeric order of the type constants, so I still need to check that enumeration.

Placing the call before ResetChoices keeps the reset overrides last, and my helper does not touch the reset slots. A test should build the table for each type and check three things: the common entries are always set; SetTrafficClassMode is set only for GVPO; and the multi-queue and pool entries follow the exact bounds above, including the boundary types GVNI and OXCLAN.